The simulated adapter bindings misbehave when Python shuts down while native work is in flight. Adapter construction, handler installation, adapter calls and bench operations all drop the GIL while they run. Request handlers and reference drops take the GIL from adapter threads. If the interpreter starts finalizing during any of these, taking the GIL back can hang the thread or tear it down partway through C++ code. Every place in these bindings that releases or takes the GIL should behave the same way and cope with interpreter shutdown, so that exiting Python with an active simulated adapter is reliable.

The bindings already treat shutdown with care in some places. `PyRef`'s destructor only decrefs directly under `PyGILState_Check()`, takes the GIL only when `interpreterFinalizing()` is false, and otherwise leaves the object to the dying interpreter. `callHandler` returns an empty answer list early under the same condition. The actual GIL handling, though, goes through nanobind's `gil_scoped_acquire` and `gil_scoped_release`. The release side is the risky one. `SimAdapter`'s constructor, `setHandler`, the `unlocked` helper and `onBench` all release the GIL around native calls that can block. When such a call returns after finalization has begun, the restore in the guard's destructor is where the thread can get stuck or be ended while C++ frames are still on the stack.

I want one shared pair of guards for this project instead of patching each call site. `ReleasedGil` comes from a new `bindings/ReleasedGil.h`, and `EnsuredGil` is the matching acquire guard, probably declared in that same header. Adding `interpreterFinalizing()` checks around every nanobind guard would scatter the same logic across six places and would still leave the restore inside nanobind's destructor, out of my control. With our own RAII types, the shutdown check lives in one spot, and the existing early-outs in `PyRef` and `callHandler` stay as they are. I still need to check whether other binding files use nanobind's guards and should switch too, and to confirm the header is part of the build.

Edge cases: an acquire from a thread that already holds the GIL, which `PyRef` guards against with `PyGILState_Check()`, and a release guard whose destructor runs after finalization has begun. Tests should start a long-running adapter or bench operation on a worker thread, exit the interpreter while it is running, and confirm the process ends cleanly. They should also check that normal handler calls and reference drops from adapter threads still work.